The document settings struct names its fields after settings-dialog controls and their file-key suffixes, such as CheckBox41HorizAndVertScale_Checked or Numerotation_Value. Code reading them cannot tell what they mean. The fields should say what they control, and the saved settings files must keep working.

TDocumentSettings holds five values the document reads: the number position of fixed-frame marks, the same for transparent marks, the element size, whether mark numbers start at zero, and whether there are separate horizontal and vertical scales. Its fields copy the settings keys, suffix and all, so a reader has to hunt through the dialog to learn that CheckBox36StartByZero_Checked decides whether MarkLabel prints number or number + 1. TOptions is getting descriptive field names while its file keys stay as they are. This struct should follow it, so DocumentSettingsOf becomes a plain same-name copy.

I rename the fields to markNumberPosition, sheetMarkNumberPosition, elementSize, numberMarksFromZero and separateScales. I keep the types and defaults, and I give the two booleans a short comment. The struct is not persisted, so no file format changes. Every reader needs updating: TData's constructor, ApplySettings, MarkLabel and NewStudy, plus DocumentSettingsOf. I should also search for other users. A test should check that each option reaches the document unchanged and that the 0..2 range checks still guard the number positions.